Every call site in the link monitor that talks to the ESC spells out a command by hand. It wraps the command's code in a byte list and then passes the expected answer length and the unit separately. This repeats the protocol table at each call, and it has already drifted. The temperature and motor-turn reads take their answer length from the local buffer size rather than from the command. Commands should be sent as a single unit whose table entry decides the code, answer length and unit. Each command's wire behaviour should stay exactly as it is today.

Today each place in LinkMonitor that exchanges with the ESC writes something like Exchange({cmd::Neutral.code}, n.data(), cmd::Neutral.answer, cmd::Neutral.unit). This happens in PhaseA for the Confirm burst and the UpdateMode neutral, in PhaseB for the UpdateMode and AskConfirm neutrals, in HandleAskAnswer when the link state is 2, in Probe, and in RefreshTelemetry. The command table already carries code, answer and unit together. Every caller pulls them apart again and passes them back as three loose arguments.

The problem is not only noise. Splitting the fields lets a caller mix fields from different sources. RefreshTelemetry already does: it passes t.size() as the answer length for cmd::Temperature and cmd::MotorTurns instead of the command's answer field. If those values agree, nothing changes. If they differ, the read expects a length the table doesn't say. Either way, a single source of truth is what I want. So Exchange should accept the command descriptor directly and read the code, answer length and unit from it.

I could instead keep the four-argument form and fix only the two telemetry calls. But that leaves the same trap at every other site. Probe is the one caller that really needs a length other than the table's, because it receives a caller-supplied length. So the command-taking form should also accept an optional explicit length. Probe becomes Exchange(*c, answer, length), and everything else uses the plain form. The probe answer constants belong with the protocol definitions rather than the event header. So I am moving the probe namespace out and leaving a comment pointing to link/Protocol.h. Every user of probe:: then needs that include; I still have to check which files pick it up.

A few edge cases matter. The local buffers are all two-byte std::arrays. If the Exchange overload writes as many bytes as the command's answer field says, each command used here needs an answer of at most two bytes, or the buffer overflows. I need to check Confirm, Neutral, Temperature and MotorTurns in the table. The Confirm loop still runs three times and checks only c[1] afterwards against kLinkConfirmed, so the last answer still decides. The Neutral send in PhaseA is still skipped in safe mode. Probe still records m_strAnsweredPort only when the exchange reports an answer. None of this control flow should move. For Temperature and MotorTurns, the answer length may change from t.size() to the table value. I will confirm they are equal, or accept the table as correct.

The Exchange overload itself lives elsewhere in the link code and has to exist with this shape. Any other callers outside this file probably want the same treatment, though I will look rather than assume. A test should pin down the bytes on the wire for each command. It should send the command's code, request exactly the table's answer length, and use the table's unit. Probe should check that an explicit length overrides the table. The telemetry test should feed a two-byte answer and check that TemperatureText and MotorTurnText come from byte 1. The Confirm test should show that three exchanges occur and that only the final answer triggers Identify.